When an https page is captured, its relative links ("page.htm", "/top.htm", "//host/x") and a relative redirect Location are turned into http addresses. The capture then follows and rewrites them as http, which fetches from the wrong server or port. A reference with no written protocol should take the protocol of the page or request it came from. Links that name a protocol, and links in http pages, should stay as they are.

Today, HTML and CSS links go through TUrl::Create with the page's parsed base, and redirect targets go through ResolveUrl with the request's address. Create sets Protocol only when the text starts with one of kProtocolPrefixes. Otherwise it keeps whatever default the TUrl starts with, while the path and probably the host come from the base. So an https page's links end up with the default protocol rather than https, and the port then follows that protocol. I could make Create copy the base protocol every time, but Create is the general parser and other callers probably rely on its current behaviour. Instead I move the body into an internal ParseUrl with a keepBaseProtocol flag. TUrl::Create calls it with the flag off, and a new public ResolveLink(text, base) calls it with the flag on. The flag applies only when no prefix matched and a base exists.

Then SetHtmlLinks, SetCssLinks and FollowRedirect switch to ResolveLink, and the header declares it. The tests should use an https base with a non-default port and pin down these cases: a relative file and a root path keep host, port and query; a "//host" link gets https; a bad port falls back to 443; a written http prefix still wins; and an http page's "../" link resolves as it did before.